Several HDF5 writers in the image I/O code each keep a private copy of the same routine that writes a whole one-dimensional dataset, such as per-layer indices, centres or summary statistics. The copies differ only in small details: argument order, whether the dataset handle is handed back, or whether it is a lambda bound to one group. Maintainers want one shared way to write these vectors, so a fix or change in behaviour lands everywhere at once. The files these writers produce must not change.

In this file, the anonymous-namespace `WriteVector` takes the values pointer before the count. It creates a simple one-dimensional dataspace, creates the dataset with default property lists, and writes the whole buffer. `WriteProcessGroup` calls it once for the int32 `layer` vector and once per `kSummaryNames` entry for the double summaries. The sinogram file, the volume file and the merge code each carry near-identical versions. The sinogram one orders its arguments (count, values) and can move the dataset handle out through an optional `Hdf5Handle*` so an attribute can be attached. The volume one is called `Vector`, and the merge code uses a lambda that reads its length from `layers.size()`.

I will move this into one helper, `WriteHdf5Vector`, in a new `imageio/hdf5_vector_writer.h`. It takes the sinogram writer's signature because that one is the superset: (group, name, file_type, memory_type, count, values, optional kept handle). Keeping the optional handle lets `Create` still tag `theta` with its units. Here, I include the header, delete the local `WriteVector`, and swap the last two arguments at both call sites. The file and memory types stay exactly as they are, so the datasets come out the same. The merge call site now passes `centres.size()` explicitly instead of reusing the layer count. That is probably equal, but it is worth a check.

Tests should confirm that the written `layer` and summary datasets keep the same names, types, lengths and values. They should also check that a zero-length vector still produces an empty dataset as before, and that `theta` still carries its `units` attribute.